The export's readers look up every column by its name on every record they read. That includes the walk over SOLUC, which holds every lesson of the school, and the readers of the other tables. The repeated name lookups are wasted work on large tables. Each reader should find the columns it needs once, before it walks its table, and then read every record by those columns. The output must not change: same lessons per teacher, first record per key still wins, DIA 0 lessons still left out. The leftover call that switches off a teacher filter on SOLUC should also go, because tables no longer offer filtering.

Today every builder in this file reads fields by name inside its loop. `AssignmentsBySubjectAndGroup`, `ActivitiesBySubject`, `SlotsByDayAndHour`, `GroupKeysByCode`, `TeacherAbbreviations`, `LessonsByTeacher` and `WriteTeachers` all work this way: `asigt.Text("CASIG")`, `soluc.Integer("DIA")`, `proft.Text("ABREV")` and so on. Every such call makes the table find the column by its name again, for every record. For the small tables this costs little. SOLUC is walked in full, though, and up to eight of these reads happen per record: PROF, DIA as an integer and again as text, HORA, ASIG, CODGRUPO, TAREA and AULA. Most of that work is repeated name matching whose answer never changes during the walk.

The table is gaining a way to resolve a name once into a `Table::FieldRef` through `Field(name)`. `Text`, `Integer` and the setters accept that reference. I resolve the references at the top of each function, before `First()`, and pass them to the reads in the loop. In most places the fields are plain locals. SOLUC needs seven, so I group them in a small `LessonColumns` struct, built from the table, to keep `LessonsByTeacher` readable. The import side is doing the same with its own column structs. I also considered letting `Table` cache the name lookups internally. That would still hash or compare the name on every read and hide the cost, while an explicit reference resolved up front makes the one-time lookup visible at the call site.

`LessonsByTeacher` currently calls `soluc.FilterOff()` before walking. The only purpose was to make sure no earlier teacher filter hid records. The filter tests are going away along with `SetFilter`, `FilterOn` and probably `FilterOff` itself, so nothing can be left switched on and the call can go. I should check that no other caller in the project still relies on it.

Behaviour must stay the same. The maps still use `try_emplace`, so the first record of a key still wins. `LessonsByTeacher` still skips records whose PROF is not an exact match for an abbreviation, and still skips those whose DIA reads as integer 0. It also still keeps DIA as text in the `Lesson`. `WriteTeachers` still numbers teachers from 1 and looks lessons up by ABREV. One difference is likely: a missing column is now reported when `Field` runs, before the loop, even if the table is empty. Before, an empty table never triggered the lookup. For a required column that seems right, but I want to confirm what `Field` does on a missing name. Probably it raises the same "No se encuentra el campo" error the name-based reads give. Reading with no current record should still give blanks, as the remaining tests expect.

A reference is only valid for the table layout it was resolved against. Every function here resolves and uses its references within one call on an open table, and nothing between them reopens or restructures the table. `Field` takes a const table, so resolving does not move the cursor. In `WriteTeachers` I name the locals `employeeField` and `takingOfficeField` so they do not clash with the `employee` and `takingOffice` strings read per record.

Tests should pin down that the export of a fixture school is unchanged. That means per-teacher lesson counts in `kRegistros`, the exclusion of DIA 0, the exact-match handling of PROF (AB vs ab vs ABC), and first-wins for duplicate keys in each lookup map. It would also help to check that a table missing a column the export needs fails with the field error even when it has no records.